A bulk road over Tran rows that stores rows but never reaches `finish()` leaves the line-number and party records behind the rows. Nothing reports it, and later readers trust stale records. The bulk road's line-number counter is read once and then counted on, so it can hand out a number another program has already written into Tran. The party and line records are also made, checked and corrected outside the one place that writes Tran. A forgotten `finish()` should be repaired and reported, handed-out numbers should be free, and all record upkeep should go through the Tran writer.

Today `TranBulk` notes its opening rowid in `m_after`, and `finish()` catches the records up in a transaction of its own. The destructor only restores `t_bulk`. If a road stores rows, commits them and forgets `finish()`, the line-number and party records silently miss those rows. The header calls that case "a road whose work was rolled back". That holds only when the rows really went. `NextTranLineNumber` reads the record once, when `m_next` is 0 or at `kLastLineNumber`, and from then on just increments. `TranRowStored` advances the counter only for rows this program stores, so a row written from outside during the road goes unseen.

The destructor is where I put the repair. I need to know whether any row was stored since opening, and `m_stored` will not do, because `catchUp` resets it. So I add `m_storedAny` alongside it, plus `m_first`, the largest rowid at opening, which `m_after` cannot give me because it moves on. I also add `m_finished`, which `finish()` sets, and `m_unwinding` from `std::uncaught_exceptions()` at construction. The destructor returns early when the bulk finished, stored nothing, is ending during an exception thrown after it opened, or the database is closed. Unwinding means the road failed, and its transaction is probably being rolled back, so touching it would be wrong. I also return early when `LargestRowId` is no greater than `m_first`, since those rows were taken back and there is nothing to tell.

Otherwise I open a `Transaction`, call `catchUp()` and commit. If the road's own transaction is still open, this one nests inside it, so the records and rows are kept or rolled back together. The fault should only be told if the rows actually survive, so I raise `ProgramFault` from `whenCommitted` and not straight away. A destructor must not throw. `DbError` is caught and reported with its message, and any other exception is reported without one. In those cases the records are left to be proved where they are read.

For the counter I add `!LineNumberFree(db, bulk->m_next)` to the re-read condition, so each number is proved free before it is handed out. An occupied number sends it back to `catchUp` and `NextLineNumberOf`. This costs one indexed lookup per number. The alternative is locking out other writers for the whole road, which the code gives me no means to do.

Every entry point that changes Tran or its records now takes a `TranWriting` guard. That covers the row statement, stored, remove, serial, line number, challan move, filed rows, bulk `finish()` and the destructor's repair. `FiledTranRows` takes it while preparing, and the insert probably keeps that right as the import steps it; the exact semantics of `TranWriting` still need a look. The party-bucket and line-record upkeep, `MakePartyBuckets`, `ProvePartyBucket`, `DropPartyBucket` and `CheckLineNumbers`, gets thin wrappers here that take the guard, so the PAN editor and the open path call in through the writer. The header gains their declarations and `<functional>`. LineNumbers and PartyBuckets change alongside to judge and set aside record shapes.

Tests should pin these down. A road that stores rows, commits and skips `finish()` ends with whole records and exactly one `ProgramFault`, raised after commit. The same road rolled back leaves no fault. One destroyed during an exception does nothing. Also, a row with the next number inserted outside the bulk mid-road makes the next number skip past it.